The file-fault test for the Tavorin program checks that the token file is unchanged by comparing it with whatever the test itself put there before the run. That snapshot makes the check circular: if a case arranges an odd token file, the test never says what content should remain, so a wrong initial write or wrong arrangement passes silently. Each case should state outright what the token file holds after the run, with the normal initial tokens as the usual expectation and the empty-file case stating an empty file.

Right now EndsAsTheCaseSaysAndKeepsTokensAndHistory looks at whether tokens.txt is a regular file right after GetParam().arrange runs. If it is, the test reads its content into tokensBefore. After the program runs, the test adds owner_read to the file and expects Tokens() to equal that snapshot. So the expectation comes from the test's own setup instead of from the case. A mistake in arrange, or in the fixture's first write of the token file, shows up on both sides of the comparison and is never caught.

I want the expected content to be part of each FileCase. I plan to give it a tokens field that defaults to kInitialTokens, since most cases leave the fixture's token file as it is. TokenFileEmpty arranges an empty file and expects exit status 5 after requesting kStatusPath and kRefreshPath, so it needs tokens = "" stated explicitly. I need to look over the other cases to see whether any of them rewrites tokens.txt with content other than kInitialTokens. Any such case needs its own value too.

I also want to change when the test decides whether to check the file. It will check whether tokens.txt is a regular file after the run instead of before it. That way the snapshot variables can go away. It also means a case where the token file appears or disappears during the run is judged by what is actually on disk at the end. For a case where tokens.txt is not a file afterwards, the check is skipped, so the default value does no harm. The owner_read permission is still restored before the read, so the unreadable-file case can still be checked against the expected content.